The server-connection tests share one process, but one of them depends on what the process has already done. The client writes its "Connecting securely to …" and "Connected to …" lines only for the first session the process makes. So the test that checks this result passes or fails depending on which tests ran before it and in what order. That test should always see a process where no session has been made yet. The other connection tests should keep running as they do now, on the same fixture, without duplicating it.

Today this file holds the whole ServerConnection fixture inline: the log levels kTrace, kCritical, kError and kNotice, a ScopedLogCapture at trace level, the TLS set-up that writes a user.xml trusting the test CA and calls initializeSSLSupport, startServer around StandInServer, and the lines() and scheme() helpers. Near the end of the file sits OnlyTheFirstSessionMadeWritesItsConnectLines. It first breaks the CA path so connectCtrlSocket returns null and logs "Can't connect securely to", and it expects no "Connecting securely to " line yet. Then it restores the CA, makes a control and a video socket, and expects exactly one "Connecting securely to " line and one "Connected to " line.

The trouble is that the connect lines belong to the process, not to the connection object. Every earlier test in this binary that makes a working session, over HTTP or HTTPS, uses them up. By the time this test runs, the expectation of exactly one connect line can only hold if nothing earlier made a session. That depends on declaration order, on gtest filters and on shuffling. The test passes only by luck of position, and a filtered run that picks it alone behaves differently from the full suite.

One fix would be to add a way to reset the "first session" state from tests. But that means putting a hook into client code purely for testing, and it would change what the test proves: that the real first session of a real process writes the lines. Forcing an order through filters or test names is fragile. Instead, I give this test a process of its own. It moves to its own source file, built as its own test binary, so whatever it does first is truly the first session. The header comment here should then say that the first session's connect lines are tested in test_server_connection_first.cpp, so nobody looks for them in this file.

Both files need the same fixture, so the ServerConnection class and the log-level constants move out of this file into a shared header, ServerConnectionTest.h, under a namespace servertest, and this file pulls them in with a using-directive. The TEST_F names stay as they are. The support/ConfigFixture.h include goes away here; I still need to check that the header includes what the fixture needs, such as ScopedApplication, TempDir, ScopedSigpipeBlock and TestCertificates, so that neither file depends on its own include order.

This is the same kind of problem as elsewhere in the suite. The decoder test without FFmpeg changes the process's loaded decoders. The Leostream sign-in settings are registered once per process. The command-line options are process statics and need resetting. So the build probably needs the new test file added to the test targets, which I have to check.

For the moved test, the edge case that matters is the failed attempt. A session that could not be made must not use up the lines. So the critical "Can't connect securely to" line and the "Can't establish connection to server" error must appear with no "Connecting securely to " line. After that, two successful sockets must produce exactly one of each connect line, naming the server address and port. In this file, every remaining test should behave the same no matter which order it runs in, so running it alone or shuffled is a cheap check.